When searching for text in the results list, the first matching line is located by a shortcut that only works when the search text has a word that appears in none of the fixed captions. Today, if the longest word of the search happens to be part of a caption, the search falls back to testing every line, even when another word could have narrowed it. The shortcut should be used whenever any word of the search text is in no caption, and every line should be tested only when all of its words are in captions.

At present `PrimaCheContiene` splits the search text on blanks and keeps the longest piece in `pezzo`. It then builds `ricerca` from that piece and sets `ovunque` if the piece is empty or appears in any entry of `Didascalie`. When `ovunque` is set, every line gets tested. So a search like a long caption word plus a shorter value-only word loses the fast path through the compact lines. The shorter word would have worked just as well, since any blank-free piece must lie inside one value or one caption.

My plan is to pick the longest piece that is in no caption. For each piece longer than the current one, I build an `AgoTrova` and keep it only if `std::none_of` over `Didascalie` finds no match. Then `ovunque` is simply `pezzo.isEmpty()`, and that covers both the all-blank case and the case where every piece is a caption piece. `intero` still compares `pezzo` with the whole text, so it now holds only for a single-word text with no caption match. The comment needs rewording to describe this. A test should search for text whose longest word sits in a caption but whose other word does not, and check that the same first line is returned as with a full scan. A second test should use a text made only of caption words.